The exercise screen holds the whole lesson itself: the current line, the run of error-free passes, the line length, the clock flag, the accepted keystrokes and the musical mode are public fields on the dialog, and every keystroke and ENTER rule is written into it next to the widget code. The lesson rules should be separate from the screen, so they can be exercised and reasoned about without it. The screen should only forward what the student types and show what the lesson answers, with the same behaviour as today.

Today TfExercicio keeps the lesson state as public members: LinhaAtual, LinhasSeguidas, TamanhoLinha, TempoIniciado, TeclasDigitadas and ModoSom. The rules are private methods beside them: regraDoBranco, regraDaDigitacao, acrescentaTeclasDigitadas, tocaNota, LinhaCerta, LinhaErrada and letrasErradas. Status colours go through corTextoStatus and coresStatus. FormCreate resets the state, FormShow sets TamanhoLinha and ModoSom, and a textChanged connection drives edDigChange. So the rules can only be reached through the dialog, and the tests read TeclasDigitadas straight off the screen.

I'm moving all of this into a screen-free class, Licao, which the dialog owns. Licao also takes over the MediaPlayer, since tocaNota goes with the rules. Licao answers each character with a Resposta: an optional Status plus a flag asking the screen to paste. ENTER gets a Veredito carrying the status, the result line, the passes lost and the wrong letters. The screen keeps only what needs widgets: painting the status through a Cores enum, mostraCampo, and the box that asks about wrong letters. Licao holds the field text itself, so the textChanged hookup and edDigChange go away. FormShow calls Abre instead of setting the mode. I'd rather not leave the fields public on the dialog and just move the functions, because the state and its rules belong together. A const accessor, licao(), is enough for the screen and the tests to read.

The tests in this file only need to read the keystrokes through the accessor, tela->licao().TeclasDigitadas(). Their expectations should stay the same. The carry of a last blank into the next lesson as "_" and the composed accented characters in Windows-1252 must come out as before. So must a character outside that code page that leaves the keystrokes and status unchanged. destacaLinhaAtual now reads LinhaAtual from the lesson.